The handicap an SGF file reports is taken from the first main-line HA. When the game information later sets a different HA, even inside a variation, the record written from the parsed document places the wrong handicap stones. The reported handicap should be the one the game information ends with.

Right now ParseSgfText walks `doc.events` and counts open and close variation events to track depth. It takes the first HA property at depth zero and stops there. So `(;HA[4];B[aa](C[x]HA[2]))` reports 4, although the information a reader ends with says 2. The stones then written from the document disagree with the source. I want the last HA read anywhere in the events instead, applied with AtoI, skipping any value whose AtoI is negative. That way a stray `HA[-1]` cannot overwrite a real handicap. Dropping the depth count also removes the reliance on every variation being balanced.

Balance still matters for the events themselves. A side child after the trailing one that the text ends inside is currently left open by Diagram. The main line follows that child, so Diagram needs a way to be told to close it anyway. The comment on `handicap` in SgfDocument must describe the new rule. Tests should pin that HA text inside an escaped comment is ignored, that a later non-negative HA wins, that a negative one is skipped, and that a record without HA gives 0.